Record columns are spelled out by hand in several places: the CSV export's header and row builder, the SQLite store's column list and row reader, and the forwarder's INSERT statements. Adding or renaming a record, interrupt or channel field means editing every copy and keeping their orders in step, and a miss quietly shifts or drops data in one output only. The CSV export should take its columns from the same shared column definitions the store and forwarder use. Its header, cell order and cell formatting must stay as they are today, so existing consumers of exported files see no difference.

Today the CSV writer holds a fixed header string, `kCsvHeader`, and `CsvExportWriter::Add` builds a vector of cells in matching order by hand. It quotes text through `CsvTextCell`, turns the board integers into text with `std::to_string`, formats the optional FPGA revision with `NumberCell` (a JSON dump), and writes `passed` as a bare true/false. It then appends eight interrupt figures as optional integers that are empty when the record has none, followed by the channels JSON and the console text. `ChannelsCell` writes `channel` and `verdict` unconditionally and puts each optional reading, window bound, EEPROM value or code only when it is set. The store and forwarder carry their own hand-written lists, so a field change touches them all.

The other code now reads from one set of column descriptions: `RecordColumns()`, `InterruptColumns()` and `ChannelColumns()`, each entry with a name and an accessor that yields a `Cell` variant (empty, text, bool, 64-bit integer or real). The store binds and reads rows through these, and the forwarder builds its INSERT from them. The exporter should do the same, but one thing stops a plain loop. The CSV order differs from the database order: `started_utc` and `ended_utc` come third and fourth in the CSV but after the serial number in the store, and the channels cell sits between the interrupt figures and `console_text`. So I place every cell by the column's `csvPlace`, with `kCsvChannelsPlace` reserved for the channels, instead of changing either order.

`CsvWidth()` is the record columns plus the interrupt columns plus one for channels. The header and each row fill a vector of that size by place. I use `at()` so a place past the end throws instead of writing out of bounds. A duplicate place would silently overwrite, and a gap would leave an empty header name. Both are mistakes in the column table that a test has to catch, because the code won't.

Formatting goes through `CsvCell`, and it must reproduce today's output. Text still goes through `CsvTextCell`, and bool still prints as true/false. Integers print with `std::to_string`, which matches the old JSON dump for integers. Reals use `nlohmann::json` dump as before, and an empty cell stays empty. When `r.interrupt` is absent I skip the interrupt columns entirely, so their cells keep their default empty strings, as the old `std::nullopt` path did. For channels, any cell other than `std::monostate` goes in under `column.json`. Because `nlohmann::json` objects keep their keys sorted, the order of `ChannelColumns()` does not change the dumped text. Whether `channel` and `verdict` are always present now depends on their accessors returning values rather than empty cells, which I still need to confirm in the column table. The same goes for whether the action and outcome accessors yield the same names `ActionKindName` and `MeasureOutcomeName` gave.

Beyond this file, the column definitions need `csvPlace` and `json` fields filled for every entry. Each name has to match the old header text exactly, and `console_text` needs the place after channels.

Tests should pin the exported header and a few rows against the previous exact output. That covers records with and without interrupt figures, channels that are missing optional figures, and text needing quotes. The tests should also check that every place from zero to `CsvWidth()` minus one is claimed exactly once. A test that adds one column to a database and expects the export to grow by one cell, named in the header and empty below, would show the definitions really drive the output. The schema shape and both export formats should still come out the same.